The beat screen and the record screen each build their own "import a song" action sheet (from the music library, from saved files, or cancel) and each opens the chosen picker in its own way. The code is copied between them, and the beat screen reaches into the voice and library feature areas and the app storyboard just to get the recording view, the saved-file type and the saved-file picker. I want a single shared source-song choice and shared recording and file pieces that every screen uses. The sheet, the pickers and what each screen does after a choice should behave exactly as they do now.

Today `onBtnSelect` on the beat screen builds an action-sheet `AlertController` titled with the localized "ImportSelect" text. It has three actions, "iTunesLibrary", "SavedFiles" and "Cancel", given indices 0, 1 and 2 through a small factory that captures a weak pointer to the controller and forwards to `actionSheet(alert, index)`. In `actionSheet`, index 0 creates a `MusicPickerController`, sets this screen as its delegate, gives its view a black background and presents it. Index 1 gets a `SelectSavedFileViewController` from `app::MainStoryboard`, returns early if that fails, sets the delegate, calls `setMinLenght(false)`, and pushes the picker when there is a navigation controller. `RecordViewController::import` contains the same sheet code word for word, except that its weak pointer is to a `RecordViewController`.

The cause is duplication across features. The beat screen also names `voice::FXRecordArcView` and `library::File`, so it depends on two other features and on the app storyboard for things that are really common parts. The song screen uses `voice::FXRecordArcView` too, and the save screen has its own saved-file listing. I want the recording arc view, the file type, the saved-file listing and the import flow to live in one shared place that all of these screens include.

I plan to share only the generic parts: the sheet (texts plus a callback that receives the sheet and the tapped index), presenting the music picker, and pushing the saved-file picker. Each controller keeps its own `actionSheet` dispatch, because what happens after a choice differs by screen. The beat screen sets `localFile_`, toggles `finder_->setNoDelete` and calls `fadeOutBackground`. I could move the whole switch into the shared code with per-screen hooks, but that hides simple screen logic behind indirection. Keeping the index contract (0 for the library, 1 for saved files, 2 for cancel) lets each `actionSheet` stay almost as it is. The callback still captures `weakSelf()`, so the sheet does not keep the controller alive.

For edge cases, the saved-file helper has to report failure so the beat screen can return before setting `localFile_` and fading, as it does now when the storyboard gives nothing back. The no-navigation-controller case needs a look: today the picker is simply not pushed but `localFile_` is still set. The helper's return value should keep that behaviour rather than change it by accident. Index 2 (cancel) must stay a no-op. The music picker needs this screen as its delegate and still needs the black background.

Other work follows from this. Every place that uses the recording arc view or its delegate moves to the shared namespace: the beat, record and song screens, including the `recordArcView` and `recordArcViewDidFail` signatures. Those must match the delegate interface exactly or the overrides will silently stop binding, so the headers need the same change. `didSelectFile` now takes the shared `File` type and must match the saved-file delegate. The beat screen drops its `app/MainStoryboard.h` include, and I am tidying the walkthrough includes into sorted order. Unrelated screens in the same pass pick up the shared save flow and a shared editor style, which should stay purely mechanical.

A test should check that the shared sheet has the "ImportSelect" title and the three actions in order, with cancel using the cancel style. Tapping each action should deliver indices 0, 1 and 2, and nothing should be delivered once the controller is gone. It should check that the music picker is presented with a black background and the screen as delegate, and that the saved-file picker is pushed with the minimum-length flag off. Finally, when the saved-file picker cannot be made, the beat screen's `localFile_` and background state should stay unchanged.